The pin, signal and physical grids, and the panes around them, echo commands back to the host script as bare string literals such as "addConnection", "selectObject", "deleteConnection", "filterRows", "selectWindow", "undo" and "redo". These are repeated across many files. A typo in one spelling, or a later rename, would quietly send a command the host does not know. Each command word should be defined once and shared by every sender.

In this file, three places build CTclArgsList echoes from hand-typed words. DispatchNamingRule and ConnectPlainSignal both add "addConnection", and EchoSelection adds "selectObject". The same words appear in the instance connectivity dialog, the termination and disconnect paths and the physical net grid. The fix is to include a shared header, grid/KXScriptWords.h, and use its KXScriptWord::addConnection and KXScriptWord::selectObject in place of the literals.

The argument words stay literal. These are "pin" here, and "ccp" and "-col" elsewhere. They are not command names.

I keep the constants as plain const char* values rather than CString. Three reasons:
- list.Add already takes the literal.
- RequestUndo reinterpret_casts the pointer into a WPARAM.
- The signal grid passes the word to Format through "%s".

The one awkward case is string concatenation. There the caller has to wrap the first operand in CString, because two const char* cannot be added. I need to check each concatenation site for that, such as OnSortColumn, EchoCopy and AssignModel.

The emitted text must not change at all. A test should capture the SendEcho and SendHostText output for connect, select, disconnect, filter, sort, copy and model assignment. It should then compare that output byte for byte with the current strings, spacing included, especially in "selectWindow ccp; assignModel pin".